The benchmark and the demo-plan test each set up the same dense plan shape field by field, with only the phase count, hub size, link count and holiday span varying. Provide one shared way to describe a dense plan of a given size and start, so the two cannot drift apart.

Today the benchmark's static plan() fills a DemoPlanShape by hand: 1000 phases, three packages of two rows of sixteen tasks, a two-day stagger, 100 hub successors, 100,000 links, a 2024-01-01 start and ten holiday years. The test repeats the same layout for 10 phases, with 20 hub successors and 1000 links. Nothing ties the two together. What changes with size follows a pattern: links are phases × 100, and the hub is phases × 2 capped at 100. I can derive the holiday years too: two working days a phase at about 250 working days a year, plus 2 as margin. That gives exactly 10 for 1000 phases, so the benchmark plan stays the same.

I'll add a static dense(phases, start) factory on the struct, since both callers need a shape value and the benchmark then tweaks it. The benchmark still sets now afterward. The test used to modify its earlier shape, and that shape may have carried a different now, seed or holiday span. The factory leaves those at their defaults and gives 2 holiday years for 10 phases, so I need to check that the test's row, item and link count expectations still hold.